The reader-writer locks guarding the LSM store's state, the in-memory store, the table-definition cache and the ANN cache are plain std::shared_mutex. These locks should all go through the project's own OS layer instead, so that lock behaviour can be chosen and tuned per platform in one place rather than being fixed by the standard library.

Right now LsmStore declares state_mu_ as a mutable std::shared_mutex. It guards active_, frozen_ and segments_, and the header pulls in <shared_mutex> just for that member. MemStore::lock_, TableDefCache::mu_ and AnnStoreCache::mu_ work the same way. I am switching the member type to os::SharedMutex from lsm/os/shared_mutex.h. In LsmStore that is plain os:: because the class already lives inside lsm. Elsewhere it is lsm::os::SharedMutex. Each header drops <shared_mutex> and includes the new header instead. I keep every lock as a member type and do not wrap the call sites. That way the existing std::shared_lock, std::unique_lock and std::lock_guard uses keep compiling, provided SharedMutex meets the SharedMutex requirements (lock, lock_shared, try variants).

The .cpp files that build std::shared_lock were getting <shared_mutex> through the header. Once the header stops including it, they have to include it directly, and I still need to check the LSM store's own source file for this. Tests should check that concurrent readers can hold the lock together while a writer excludes them. The existing store and cache tests should pass unchanged.